When the Firebird server goes away and comes back, an open window stays broken. Its refreshes keep failing until the program is restarted, even after the server is up again. The wanted behaviour is this: the refresh during the outage fails with the engine's connection error. The next refresh after the server returns reads again without anything else being done. A database the program closed on purpose must stay closed.

Today the dropping of a dead connection happens in TdmMain::dropLostConnection. It runs only on that data module's write paths: it checks the error against a set of isc_ codes and then closes dbNUV. A window's TIBQuery gets none of this. When its read fails because the server was killed, the attachment stays open but dead, and every later refresh fails against it. The fix belongs in the connection layer, not in each caller. The database learns whether a failure means the connection was lost and can drop it, and it remembers that it was lost rather than closed. Queries and transactions then reconnect before their next use, only in the lost case. Close has to clear that mark, and so does a successful Open. Otherwise a deliberate Close would be undone behind the program's back. TIBQuery::run becomes a wrapper around the old body. A failed commit also drops the connection. The data module then delegates to this.

The test runs against a real server and opens a query in a transaction of its own on dbNUV. It kills the server and expects the failed refresh to throw EDatabaseError and to leave dbNUV disconnected. After a restart it expects the next refresh to return the earlier run. Finally it closes the database on purpose and expects the following refresh to still throw.